The merge list can only join every page of every listed file. Users often need just some pages of a source, for example a cover page or a single chapter, and today they have to split or edit files elsewhere before merging. Each row in the merge list should get a "Pages" column where the user types which pages of that file go into the merged PDF, edited in place, with empty meaning all pages. Rows should also make it easy to see and pick pages visually. An invalid page list should stop the merge with a clear message naming the row.

Right now the panel sets up LvPDF with four columns, "No.", "File Name", "Path" and "File Size", and gives each a width converted from hundredths of a millimetre. The two places that put rows on screen are showAppended, which adds new top-level items in a batch, and showRows, which refreshes name, path, size, mark and selection for a range. Neither knows anything about which pages of a file are wanted. The merge job, on the other hand, is about to read a pageList per row from the list and check it with parsePageList. So the view has to show and edit that value somewhere.

I'll add a fifth column, "Pages", and put everything about it in one helper object, MergeRowPages. It owns the column index, the first-page pictures and the page windows. The panel only constructs it over m_list and LvPDF, and calls showRow(i, item) wherever a row is drawn. I could write the text into column 4 directly in newItem and showRows, the same way sizeText goes into column 3. But the pictures and the windows need their own state and their own signal wiring, and the panel is already crowded. Keeping it separate also lets tests reach it through rowPages().

The new column gets a fixed 110-pixel width rather than a designed metric. The existing loop still covers only the first four columns, and stretchLastSection stays false. showAppended has to call showRow after addTopLevelItems so that topLevelItem(i) exists. Editing is limited to the Pages column in MergeListView::edit, so the other columns stay read-only.

Tests should pin down a few things: the column count and header labels, that a row's stored page list appears in column 4 after an append and after a refresh, and that no other column can be edited. On the job side, a malformed list or one that selects nothing must stop the merge with the row number and path in the message.